Windows can now be created at a display scale other than one, with a surface measured in device pixels. The rasteriser still treats window coordinates as device coordinates, so everything a view draws at a scale such as 2 comes out at the wrong size and position. Thin lines are one device pixel wide instead of one logical pixel, rectangle edges are too thin, text is too small, and filled areas stop short. Drawing should map logical pixels onto whole blocks of device pixels, so that a scaled window looks like an enlarged copy of the unscaled one.

Today `to_device` maps a view point to window coordinates using `origin_x`, `origin_y` and `scale`, and every caller treats the result as a pixel on the surface. That was correct while the surface and the window shared one grid. `paint_context` now carries `device`, the number of device pixels per logical pixel, taken from the window's `kit_scale()`, and the clip region arrives already in device pixels. The geometry, though, is still in logical units. The result is that a rectangle at logical 10..20 lands on device pixels 10..20 of a surface that is twice as large.

I plan to split the mapping into two steps. A `to_window` function keeps the old logical result. `to_device` then converts to device coordinates, treating integer device pixel centres as the reference points. Logical pixel x covers device pixels round(x·d) through round((x+1)·d)−1, so a logical centre maps to (w+0.5)·d−0.5. `device_rect` cannot reuse that centre mapping, because an inclusive logical rectangle has to cover every device pixel of both end cells. Its left and top edges become to_pixel(lt·d), and its right and bottom edges become to_pixel(rb·d + d − 1). I prefer this to scaling the whole cairo context by d: the thin-line and rim code is done by hand per pixel and would ignore a cairo transform anyway.

Thin lines have to stay exactly one logical pixel wide. Rather than drawing d parallel Bresenham lines, I keep a single trace and stamp a square brush of `brush_size` pixels, which is max(1, to_pixel(d)). To keep the brush centred, the endpoints move back by `brush_offset` = (d−1)/2 first. For d=1 the brush is a single pixel with no offset, so `mask.set` stays the fast path. `is_thin` has to be based on the logical width (pen_size·scale ≤ 1) instead of going through `pen_width`. `pen_width` then returns the brush size for thin pens and otherwise pen_size·scale·d.

The other shapes follow the same rule. A thin `stroke_rect` fills edges `brush_size`−1 pixels deeper than a single row or column. The wide stroke path for rectangles and ellipses moves inwards by the brush offset, so the pen runs through the middle of the edge pixels rather than along the outer row. The ellipse rim test becomes "a pixel outside within k steps along a row or column", and `grown` and `solid` must be enlarged by k so those neighbours are present. `fill_shape` widens its `outline_box` margin to brush_size+1, and the outline helper needs the context to obtain the brush. `draw_string` multiplies the font size by d and places the baseline on the last device row of the logical baseline row.

Some edge cases. With a fractional d such as 1.5, round(x·d) produces cells of uneven width while the brush has a single rounded size, so a line can be one pixel off from the fills around it. I accept that as long as each edge stays one logical pixel. Non-finite points still return an empty rectangle. The caller must now get its logical update box from `_Context` rather than from the device-pixel clip bounds. Mouse positions also have to be divided by the scale before views receive them, and window sizes need the same care on the display side.

Tests should render the same scene at scale 1 and at scale 2 and check that every logical pixel at scale 1 matches the corresponding 2×2 block at scale 2. That comparison should cover thin lines, diagonal lines, rectangle edges, ellipse rims, filled shapes with their outlines, and text baselines, plus a check that clicks in device coordinates reach the right logical point.